Artwork exports are refused today only when the grid is too large. Settings that ask for far more drawing than is reasonable, or for sizes a vector document cannot hold, still get generated and written. The artwork export should refuse such settings up front, with a one-line reason, and write nothing, as the circuit exporter's SVG path should.

In ArtworkExporter::regenerate the only gate is ExportLimits::refusal on the grid size for the format. Passing it leads straight to resetSeed and generateCircuit. Nothing checks whether the settings themselves describe drawing sizes that a vector document cannot represent. The raster path gets its own budget check in RasterFileWriter::write and in the renderer. The vector side needs the same early refusal. I am placing the settings-only check, DrawingBudget::vectorRefusal(m_generator.settings()), right after the grid check and before generation. That way a refused export costs nothing and leaves the seed untouched. It returns ExportResult::drawingRefused carrying the reason, and Lumatrace::noteRefusal then surfaces it through lastError, the same as GridTooLarge.

The check runs on every format passed to regenerate, not only SVG. That is probably harmless, because the raster writer does its own check later with the render scale. Still, I should confirm vectorRefusal never rejects settings that are fine for PNG. CircuitExporter::exportSvg gets the identical guard. A test should pin down several things: an export with oversized settings returns DrawingRefused with a non-empty reason, no file is written, and ordinary settings still export.